On the Win32 window, some text does not show whole. Single-line labels can be cut at the right or the bottom when the caption is long. The status line is an example: a batch summary with two-digit counts overflows its box. The usage text on the second tab can also run past its box, and the last wrapped line is clipped. The status label sits over the tab page's top border, so that border vanishes above it. The usage picture's box can end partway through a row of the table drawn in the picture. Every piece of text should show whole and stay legible, the page border should stay in sight above the status label whatever it shows, and the picture should end cleanly.

The layout test EveryControlInItsPlaceWithItsTextAndFont now checks fonts in three ways. Multi-line boxes with fixed lines are checked against their line metrics. Controls not marked fitsBox must have exactly the described pixel height, and the fitsBox controls get no font-size check at all. Labels take the described size as they are. That is why a long caption, such as the Chinese status messages, spills out of a narrow box. The usage box takes its described size regardless of how many wrapped lines it needs.

The fix belongs in the window code. Labels and the usage box get their fonts fitted to their boxes, and the tests express the contract. I relax the general check: a label, or a control described with fitsLines, must now have a font no larger than the described pixels, and every other control that reaches that branch keeps the exact-size check. Giving each control an exact size again would only move the clipping elsewhere, so a bound from above is the honest statement. The weight check stays unchanged for every control.

I need a new test that sets the status label to a long caption and then measures every label. I'll use the shared measuring helper from the caption-fitting header. Each label must have a positive extent, be no wider than its box, have an ink height within the box height, and keep its described weight. For the usage box, shrinking alone is not enough: the text must also stay legible. So the test requires the font to be at least the window's default pixels and at most the described size. The box must show its first line, EM_GETFIRSTVISIBLELINE must be zero, and the line count must be at least 7. That many lines at tmHeight each must fit inside EM_GETRECT. The last character's position from EM_POSFROMCHAR, plus one line height, must stay above the text rectangle's bottom, so that the last line is not cut. I take a screenshot too, for inspection.

The border is the subtle part. The tab control draws the page's top edge, but the status label is a child whose box starts above the page's inside, and it paints over that edge. The other code now copies the border rows back onto the label after it paints, and also after WM_SETTEXT and WM_ENABLE, because a caption is drawn at once. My test finds the page top with TabCtrl_AdjustRect and asserts that the label really starts above it. It prints both rows as a diagnostic. It then picks a reference column 200 pixels right of the source caption, where no control sits, and asserts that this column is left of the label. For an empty caption and for the long batch summary, every pixel in those rows across the label must equal the reference column. At least one row must differ from COLOR_BTNFACE, so a missing border cannot pass by matching plain face colour.

For the picture, the box's bottom row should lie along a line of the table. Across the table's inside, columns 17 to 682, each colour channel in that row may vary by at most 32. A row cut through text would vary far more. The edge case is antialiasing, and a spread of 32 allows for it.

I also need <algorithm> for min and max, <cstdio> for the printf, and the caption-fitting header. Other files change with this: the fitting logic, the border subclass, and the tests for the status hints and the batch summary.